Answers that reach the data-channel port while no listen is active are not handled in a defined way: they have to be held until a listen can take them, but not without limit. I want them held in a bounded queue of 64, with the excess dropped, and each held answer delivered and acknowledged once a logged-in listen starts.

An answer that arrives at the ztp_dc_port before any listen carries it has no defined fate yet. It is probably either lost or kept without a cap; I still need to check which. Losing it breaks the normal race where the peer answers before our listen is up. Keeping everything lets a chatty or stray sender grow memory without bound and later flush stale traffic. So I am adding a fixed-size queue for answers that arrive without a listen. Once it holds 64, newer arrivals are dropped, and the queue is drained when a listen comes up. The limit goes into a named constant that the implementation and the test share, so the number lives in one place. The receive path needs the drop check, and listen setup needs the drain.

The test sends 100 distinct 32-byte answers from a local socket to the dc port on loopback, about a millisecond apart, then waits. Only after that does it call listen_logged_in, so every answer comes in with no listen active. After another pause it counts the entries in the server log with type 220 and server 0, and expects exactly the constant. That count pins down the cap in both directions: overflow must be dropped, and nothing held may be lost. It does not fix which 64 survive, although the comment states that the rest are dropped.